The 8-bit BMP writer keeps several single-statement `for` loops on the same line as their body. This does not match the project's formatting style, and the surrounding sources are being brought into line with that style too. The loops should be reflowed to the house layout without any change in what the writer produces.

In `bmp_file_8bit`, three loops put their one-statement body on the loop line. One counts colour uses into `uses`. One copies those counts into `by_use` as count–colour pairs. The third writes each row's palette indices. Other one-line constructs in the sibling sources are being put under the formatter's rules as well: access specifiers get indented, long expressions get rewrapped, and bodies are split from `if`, `else` and `for`. So here I only move each loop body onto its own indented line. Adding braces or rewriting the loops would widen the change beyond the layout fix, so I don't do either.

Nothing in behaviour moves. The stable sort still orders colours by descending use. Black still goes first in the palette as the transparent colour. Rows are still written bottom-up and padded to `row` bytes. Any existing test that compares the output bytes of a small image should still pass unchanged. That is the check worth running, along with confirming the formatter reports no further differences in this file.